Running a query on a large dataset is all-or-nothing. Once a run starts, there is no way to stop it partway. If the user picks a different query while one is still running, they have to wait for the first run to finish.

A run should be able to give up while it is still building and filling its result. When it does, the list should be left empty rather than showing half a result. It should report no error, since the user chose to stop it. The next run should then show the complete, correct result. This keeps long queries from blocking the user.

Today `RunQuery` does its work straight through. It first checks `TableIsCurrent` against the connection's change count. If the table is not current, it calls `BuildResultTable`, then makes sure the deleted-items table exists, and then calls `FillResultList`. Nothing along the way asks whether the caller still wants the result. So a screen that starts a run on two thousand items cannot stop it when the user chooses another query.

I want the caller to be able to hand in a check on `QueryRun`, a `std::function` called `keepGoing`. The engine asks it every thousand steps, and returning false gives the run up. Polling from inside the engine stops the run promptly, even in the middle of one long statement. Checking only between the build and the fill would not. I'll attach the check to the connection for exactly as long as the run lasts, using a scope object, so an early return still clears it. After the build and again after the fill, I'll ask the connection whether the work was interrupted.

A run that gives up has to leave nothing misleading behind. The list is emptied with `EmptyAfterFailure`. The outcome is `FailedSilently`, because the user asked for this and there is nothing to report. `QueryRunResult` gets a `cancelled` flag so callers can tell a cancellation apart from a failure. The subtle part is `tableCurrentAt`. If the build was cut short, the result table may be partly made. Handing back the connection's real change count would let the next run trust it. Instead I'll return the maximum `uint64_t`, which the count never reaches, so the next run always goes back to the table itself. Whether that actually rebuilds depends on what the builder finds there. That is fine, provided the data ends up whole.

The list model needs a related change. A long run lets the window paint, so `data` must return nothing while a reset is in progress. Otherwise it could show cells of a half-made result. The screen also has to hold a query chosen mid-run until the run stops, then run the new one, and show its busy indicator only after a delay. I'll cover that in the screen tests.

For the engine test I'll use about two thousand items with four parameters, so a run asks its check many times. First, a full run gives the reference rows: the titles, every item and the footer. Then a run whose check never says stop tells me how many checks a complete run makes, and its rows must match the reference. Before each case I update `USER_ORDER` on `Queries` from the test, which no result shows, so the next run has to deal with the result table again. That way cancellation really happens during table work.

The cases give up at once, midway, and two checks before the end, while rows are being read. Each must come back cancelled and failed with no messages, with an empty view. A following run given the cancelled run's `tableCurrentAt` must succeed, must not be cancelled, and must show exactly the reference rows. Only in the give-up-at-once case can I also insist that the table was rebuilt.